The test double can only push plain or JSON web messages, permission requests, navigation completions and title changes to a page's handlers. Tests also need web messages that claim a different sender address, plus content loading, process failure and script dialogs, all triggered by scripted rules or direct calls. Without these, the page's handling of those events cannot be tested.

Right now the free `raise_*` functions in this header wrap a few `WebView` methods, each picking the newest controller and returning -1 when there is none. `WebView` has a `raise_web_message_from` and a `raise_process_failed` that takes an args object built by the page. Neither is reachable through this layer, so scripted rules cannot fire them. Rather than adding a separate "from" entry point, I give `raise_web_message` an optional `source` that defaults to `std::nullopt`. When it is omitted, the web view's current source is used, so existing callers stay as they are. I also add `raise_content_loading`, `raise_process_failed(int)` and `raise_script_dialog(int, message)`.

The int kinds get cast to the WebView2 enums in the implementation. On the `WebView` side, process failure builds its own args. A browser-process exit also closes the web view. A script dialog is answered after the handlers run unless a handler deferred it. The exported C entry points and the rule actions need matching cases. Tests should pin down the -1 return when there is no controller, the sender address override, the close after a browser exit, and the automatic dialog answer.